The sound code does its own low-level file work. It reads MIDI files with a plain stream and no size limit. It checks soundfonts by opening the file with POSIX calls and walking the RIFF chunks itself. Other readers in the formats code each carry their own little-endian helpers and error-message builders. I want the sound code to rely on the shared formats code for reading whole files and validating soundfonts. A MIDI or soundfont file should then be read and judged the same way as every other data file, and the player should still show a short reason when a soundfont cannot be used.

Today the sound interpreter has a private ReadWholeFile that pulls the file through an ifstream into a byte vector. It returns nullopt if the open fails or the stream goes bad, and it never limits how much it reads. SoundFontProblem opens the path with open and O_NONBLOCK, runs fstat, and rejects folders and non-regular files. It then reads chunk headers with pread and its own LittleEndian32. It requires a RIFF/sfbk header, the INFO, sdta and pdta lists, and every pdta table from a fixed map of record sizes, each non-empty and a whole number of records long. The result is a human-readable reason, or an empty string when the file is fine. All of this is file-format knowledge living in the sound layer, and the image and 3DS readers repeat the same byte-order and "name: what" error patterns on their own.

The fix is to move that knowledge into the formats code. I will use the shared whole-file reader there. The image reader used to cap reads with kMaxFileBytes, and that cap probably now lives in the shared reader, which would give MIDI reading the same protection against special files and huge files. The RIFF walk becomes a soundfont check in formats that throws on failure. I could keep the pread-based walk here and only swap in the shared little-endian helper, but then the sound code would still own a file parser. The other readers already report problems by throwing, so the check should do the same.

That leaves SoundFontProblem as a thin adapter. It calls the check and returns an empty string on success. On a runtime_error it returns the message with the leading path and ": " removed, because errors built through the shared file-error helper put the file's name and a colon in front of the reason. Users already see the path next to the reason at start-up, so repeating it would be noise. If a message lacks that prefix, for example a system error raised elsewhere, I return it whole rather than cutting it blindly. With no system calls left here, the fcntl, stat, unistd, cerrno, fstream, iterator and map includes go, and stdexcept comes in.

I also move SoundFontProblem into the anonymous namespace, since it is now just a local helper. I still need to check that no header declares it and no other file or test calls it, or the link will break.

In Open for a sequencer, I read straight into device->midiBytes inside a try block and return kMediaCannotOpenFile if it throws. This replaces the optional and the later move. If the read fails, the new device is simply dropped on return, so nothing is left half-built. MidiLengthSeconds then measures the bytes in place, and SDL_RWFromConstMem wraps the same buffer that the device keeps alive. Whether the missing-file message from the shared reader differs from the old strerror text is worth checking, because that wording reaches users at start-up.

Tests should cover the following. A valid soundfont yields an empty problem. Each failure yields a reason without the path prefix: a folder, a non-RIFF file, a file cut short, a pdta table whose length is not a multiple of its record size, and a missing list. A missing or unreadable MIDI file makes Open return kMediaCannotOpenFile rather than throw. An oversized file is rejected too, if the shared reader enforces a cap.